Several test files each carry their own copy of the code that opens a listening socket on a free 127.0.0.1 port, and some also duplicate a bounded descriptor-reading loop. The tests should share one implementation so the copies stop drifting apart and fixes land once.

In this file, the RelayPeer constructor builds its listening socket inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the chosen port back through getsockname into port_. The Listener class elsewhere does the same with a backlog of 4, and StartupTest's UnusedPort has a near copy. I am moving that sequence into a shared support header as a function that takes the backlog and writes the port through a pointer. Here it becomes one call, ListenOnLoopback(1, &port_). I pass &port_ directly, which only works if port_ is an int. I need to check its declaration, because the Listener caller needs a temporary and a cast for its unsigned field.

The helper keeps the current behaviour, including the fact that it checks no return values. The sockaddr and socket headers in this file are probably still needed by Run and by the client side, so I am leaving them in place. A test here should still confirm that a client can connect to port_ and that the pipe and thread start-up are unchanged.